The deletion method in the run state is a bare int whose meaning (1 normal, 2 recycle bin, 3 secure) lives only in a comment. Call sites and tests compare against magic numbers, and an unexpected value silently falls through to plain deletion. We want the method to be a named, checkable choice. The numbers written to settings and the error log must stay the same. The session also needs a little more run and log state for upcoming error-log and one-time-message work.

Right now RunState::method is an int defaulting to 1. Kill switches on case 2 and case 3 and treats everything else through default as KillPlain, and tests assert things like method == 3. I'm making it an enum class DeletionMethod with explicit values Normal = 1, RecycleBin = 2, Secure = 3. The values stay because the settings (ClearMode) and the error log write these numbers, so reading and writing them must still convert the same way. An enum class and not a plain enum is deliberate: it stops accidental int comparisons and makes each conversion explicit. With that, Kill can switch over all three enumerators with no default, so the compiler warns if a method is ever added and left unhandled. The plain path then sits after the switch.

Every assignment and comparison has to move over. That means startup parsing of ClearMode and the dropped-items path that forces secure mode. Settings saving probably needs a static_cast at the boundary, and I still need to check the UI radio buttons. Tests should expect DeletionMethod values: the default is Normal, an ini ClearMode leads to Secure, and a saved choice leads to RecycleBin. While I'm in LogState I'm adding writingErrorLog, so the error box shown while a log line is being written does not write another line. I'm also adding a std::set of strings, told, to RunState, so TellOnce can remember within a run what it has already said. That needs <set>.